The test bitmaps for the key overlay show caps tiled across the whole bar. That does not resemble what the overlay really animates, which is the newest group of three keys in the middle. Make the fixture picture that group so rendering and animation tests exercise a realistic frame.

Right now MakeBitmaps draws the keys layer by stepping x from 8 in strides of 60 and filling a 50 px wide cap (inset 8 px top and bottom) while x + 50 stays below width. That tiles the cap pattern across the full bar, so the Keys bitmap is the bar's size and full of caps. The overlay animates only the newest group, so that fixture misrepresents a frame. I'll keep the bitmap the bar's size and transparent, and draw exactly three caps centred on width / 2. With the same 60 px stride and 50 px cap, the group spans 170 px, so the first cap starts at width / 2 - 85.

Making the group's size depend on width would drift away from what is animated, so a fixed count is better. One edge case: for widths under 170 the caps start at negative x and get clipped. The callers probably use wider bars, but that still needs a check. The comment on TBitmaps should describe the new content. Tests should then pin down that pixels outside the centred group stay transparent.